Inline images drawn inside a text object (between BT and ET) are not kept faithfully when page content is read into the model and written back. Inline image data that happens to contain bytes like "EI", or that is split where the streams of a /Contents array meet, can also be cut short. What is written should draw and read as before, and it should read back and be written again the same way.

Today the content reader is a qpdf ParserCallbacks. It takes the inline image value qpdf hands it, and qpdf finds the end of the data by looking for EI. When the samples contain EI-like bytes, or a token is cut at a stream boundary, that guess goes wrong. I'm moving the reader onto a content sink that asks the reader how many bytes the data takes. I'm adding PdeImage::storedDataLength for that. It answers only when the dictionary leaves nothing to guess: there is no filter (or an empty filter array), width and height are positive, bits per component is 1, 2, 4, 8 or 16, and there is a colour space or the image is a mask with one component. Otherwise it returns nullopt, and the parser falls back to its own search. It returns the result of imageSampleBytes. It can't be const because colorSpace() isn't.

Inside a text object, everything is kept as a PdeOp in PdeText::ops. So a BI there needs to carry its image. I'm giving PdeOp a shared_ptr to a const PdeImage, forward-declaring PdeImage, and noting this in the ops comment. The text-operator path and the writer still need a look so that they produce and emit it. Tests should cover three things: an inline image split across two streams is read whole and draws like the single-stream version, EI bytes inside the samples survive, and a BI inside BT/ET round-trips.